A workflow's OnComplete root scripts and policies can be lost, or run twice, when the daemon restarts at the wrong moment. The list is written to disk only after the completed state is saved. A restart between those two steps leaves a finished workflow whose OnComplete work never runs. The wanted outcome: after a restart, OnComplete actions either carry on from where they stopped, or are cleanly dropped when the completion itself was never saved. The status report should not show a workflow as done while its list is still running.

Today `consider` saves the completed state first and only then calls `perform`. `perform` passes each runActions effect to `runOnComplete`, and that is where a list with root scripts or policies gets written to disk as a `KeptActions` before it is carried out. So there is a window where the completion is on disk but its list is not. If the daemon stops inside that window, `restoreActionLists` has nothing to restore and the OnComplete work is silently gone. Writing the list later cannot fix this, because the state is already saved.

I want the order reversed. I will build and write the lists before `saveState`, then hand them to `perform`, which carries them out in order via `carryOut`. That needs a step that turns the runActions effects into `KeptActions`: `keepOnCompleteLists`. Only lists that start root work (`startsRootWork`) get an id and a file. The rest are merely noted, and noting them again is harmless. `perform` loses its runID, result and requestID parameters and takes the lists instead, and `runOnComplete` goes away. `finishWorkflowRun` and any other caller of `perform` will probably need the same keep-then-save sequence, so I still need to check each of them.

Reversing the order creates the opposite case: a list on disk whose completion was never saved. On restore, a list with no recorded started action now checks `storedState`. If the workflow is not completed, nothing of the list began, so it is dropped with a notice. A run's answer kept on disk will complete the workflow again with a fresh list of its own, so dropping the orphan avoids running the actions twice. A list that is carried out on restore should write the status report afterwards.

To keep the workflow's status honest while a list is pending, I will track workflows in `listsUnderWay_`. It is a multiset, because one workflow can have several lists at once. An entry is added when a list is kept and when one is restored. `listEnded` removes the file and the entry, replacing the bare `forget` calls. The status reporting then probably needs to consult this set, which I still have to wire in. I will also tighten `runButtonActions`: if marking a root action as started cannot be written, it is logged and the action is not started, since an unmarked action would be started a second time after a restart. The comment on `startingRootActions` should say this per action.

Tests should stop the daemon after the list is written but before the save, and check that the list is dropped and the workflow is completed once with a new list. They should also stop it after the save and check that the remaining actions run exactly once. A list without root work must write no file. The multiset must empty once every list has ended, including lists that are stopped or dropped.